Several source files, including the fake platform used in tests, a UI helper and a Qt platform test, do not match the layout the project's formatter produces. Short functions sit on one line and long expressions wrap in places the formatter would not choose. We want these files brought into line with the formatter, without changing behaviour, so that future diffs show real edits rather than layout noise.

Right now `FakePlatform::AnswerNextQuestion` and `CancelNextDialog` keep their bodies on the same line as the signature. The problem strings built in `ShowMessage` are wrapped earlier than needed. In the other files, the `ShowMessage` and `ChooseFile` calls in `AskForPdfInstead` and the row helpers in the Qt test wrap the same way. This looks like code written by hand, or formatted under older settings, and never passed through the current formatter configuration. The current settings probably allow somewhat longer lines and expand short function bodies. Editing a few spots by hand would not fix this. It would drift again the next time anyone runs the formatter, so I'll run the formatter over the affected files and accept its output as it is. That includes the case where it puts each `<<` operand after the first of a filter-row `QTest::newRow` on its own line. Other files may need the same pass, and I still need to look at which ones.

This has to be a pure layout change. The risky parts are the string concatenations in the problem messages. The quotes, escaped quotes, the `"): \""` piece and the order of `NameOf(...)` and `request.Text` must come out exactly the same, because tests probably compare against these `problems_` texts. The test data rows in the Qt test must also keep their values and order: icons, button sets, defaults, escape buttons, filters and suffixes. No new test is needed. The existing tests should pass with no edits, and that shows behaviour is unchanged.